Each benchmark source sets up its own scratch directory for tree files and points TIZ_PERSIST_DIR at it, each with its own prefix. When several of them run in one binary, they fight over which directory the library uses. All benchmarks should share one scratch directory so that tree files land in one predictable place.

In this tool benchmark, File() builds a directory under temp_directory_path() named "tiz-tool-bench-" plus a steady_clock count, creates it and calls setenv on TIZ_PERSIST_DIR. Other benchmark files do the same thing with their own prefixes: BenchDir, JobDir, and a SaveTree fallback that only acts when the variable is unset. The last setenv to run wins, so a path one file computed can point away from where the library actually writes. These copies are the cause. I am replacing them with one shared BenchDirectory() that returns a const path reference, and every file calls it.

Here File() keeps dir as a reference and builds the rest as before. The helper must create the directory and set the variable once, lazily, the same way the removed static lambdas did. It also needs to decide whether to honour a TIZ_PERSIST_DIR the user has already set; the old SaveTree path did. A test should check that TIZ_Serialize writes to BenchDirectory() / name from every benchmark file in the same process.